When it looks for crossings, `crossingsOf` first works out which grid cells every side passes through. It then keeps a separate table of those cell ranges, one entry per side, alive for the whole time it builds the list of cells. Inputs can have around a million sides, so this table adds a large amount of memory on top of the cell list itself. I want the function's peak memory to drop while its results stay exactly the same. That covers the same crossings and the same refusals, meaning the same cases where it returns nothing.

Today `crossingsOf` fills a `spans` vector with one `Span` per side, four `int64_t` each. The first pass fills it and tracks `left`, `right`, `bottom` and `top`. That pass also counts `entries` and gives up with `nullopt` when a side covers more than 4096 cells. The second pass reads `spans` back, pushes one `(cell number, side index)` pair per covered cell into `cells`, and reserves `entries` for that first. So during the second pass the 32-byte-per-side `spans` table sits next to the fully reserved `cells` vector. With a million sides that is tens of megabytes that only hold values I can cheaply compute again.

Freeing `spans` early is not possible, because the second pass is the one that needs it. Packing the table smaller would still cost memory per side. The simplest fix is to move the floor-of-min/max-over-`cell` computation into one lambda, `spanOf`, that captures `cell`, and call it in both passes. Each span then costs two calculations instead of one stored record. That trade is cheap next to the sort that follows. I'll add a comment saying the spans are made twice on purpose, so nobody later "optimises" them back into a vector.

Both passes must get bit-for-bit the same spans. The count in `entries` and the bounds have to match what the second loop actually visits. Otherwise the reserve would be wrong, or `y - bottom` and the x offset could leave the box. Routing both passes through one function with the same double arithmetic guarantees this. Two hand-copied expressions could drift apart. The cell numbering computes `(y - bottom) * width` plus an offset as 64-bit. The width and height checks keep both below 2^32, so the whole number fits in 64 bits. I'll say so in the comment next to those checks.

For tests, I want crossing results on several inputs, including sides that run along cell edges and negative coordinates where the floor matters, to match what the function produces now. The refusal for a side covering more than 4096 cells must still return `nullopt`. Probably also worth a check on a large input, around a million sides, to confirm it completes and gives the expected crossings.